When a colour value in the settings file is not a number, the error box says only "'abc' は整数ではありません." It doesn't say which file, section or key is wrong, so the user has to hunt through the INI to fix it. The message should name the settings file's full path, the section and the key, so the bad line can be found right away.

Today SettingsLoad::read copies the colour parser's error text into loaded.error as it is. That is why the start-up box and the kept-settings test expect only "'abc' は整数ではありません." with no location. I mean to wrap that error in a message that adds the file's absolute path in native separators, plus the section and the key, giving for example "（… の [wcolor] fmcolor）". The parser itself doesn't know which key it is reading, so read() is the right place to add this. I use the absolute path so that a relative ini path still points somewhere the user can find, and native separators so it reads correctly on Windows.

In this test, badValueCostsOnlyItsKey_data gains a %1 placeholder for the two bad-colour rows. The test fills it with the absolute native path of ini() before comparing. The row for the oversized watched file already has its own %1 with a different meaning. I need to check that the extra .arg() call doesn't clash there, because that row doesn't take the branch that sets section. The store test, the start-up test and the fuzzer check also need the new wording. The test should pin the exact section and key for fmcolor under [wcolor] and l12fontcolor under [compTLWH].